The change-sender tests carry their own small image helpers. One compares two bitmaps pixel by pixel. Another unpacks RGB bytes the way PPM holds them, and a third is a hand-written PPM reader. There is also ad hoc temp-directory handling built on std::filesystem. Other test files in the suite already share these chores, so the local copies drift and make the reference comparison harder to read. The tests should use the suite's shared image and temp-file helpers instead, and behave exactly as before: identical pictures still pass, and the reference frames still match ours exactly, or within 1 for JPEG.

Right now this test file defines a local `Same` that checks width, height and every pixel of two `TKzMCustomBitmap`s. It also has an anonymous-namespace `Rgb` that expands each 32-bit pixel into three bytes by shifting 16, 8 and 0, and a `PpmRgb` that parses a PPM header with stream extraction and reads w*h*3 bytes. `CompareWithReference` builds a directory under `testing::TempDir()` with `std::filesystem`, writes the captured stream, runs the Python reader into it, then loads each `frame_%04zu.ppm` and compares byte vectors. It asserts equal sizes first, then takes the worst absolute difference.

None of this is specific to change encoding. The suite has a shared image test utility header under tests/video, and I plan to lean on its pixel-equality check, temp directory type, file writer and PNM reader. Other test files are folding their duplicated helpers into shared headers in the same way, so this file should follow suit rather than keep private copies.

The equality swap is mechanical. `Same(a, b)` becomes `kztest::SamePixels(a, b)` at every call site, in the refusal test, the per-encoding rebuild test and the shared-destination test. I bring it in with a using-declaration so the assertions stay short. I should confirm that `SamePixels` compares dimensions as well as data, as `Same` did. Otherwise a size mismatch could slip through or read past a buffer.

The reference comparison needs more care. Reading the PPM into a `TKzMBitmap` changes what is compared. Before, size equality came from the byte-vector lengths, and a failed read returned an empty vector that tripped the size assert. Now I assert that `ReadPNM` succeeds and then assert that width and height match Ours as a pair. Only after that do I walk `GetLength()` pixels. For each pixel I extract the channels by shift-and-mask `& 255` on both sides, because the reader probably fills the alpha byte, and only RGB was ever compared. Without the mask the high byte would leak into the shift-by-16 channel. The tolerance logic stays as it is: zero when Exact, one otherwise.

For the filesystem part, a `TTempDir` replaces the manual remove_all and create_directories. Paths come from its `/` operator and `Path()`, which probably also gives a fresh directory per run instead of a fixed shared name. The frame name loses its leading slash, because the path join supplies the separator. The stream is written with `WriteFile<std::vector<uint8_t>>`. The shell command keeps its quoting around each path. Once `<filesystem>` is no longer used it can go. `<fstream>` stays because I have not confirmed it is unused elsewhere in the file.

As for testing, the existing tests already exercise the new paths. Every encoding, interval and blur combination should still rebuild exactly. The refusal test should still see OldSendBt and RealSendBt unchanged after a refused container. The Python reference should still agree exactly for PNG and BMP and within 1 for JPEG. If the helper's PNM reading or channel masking were wrong, the reference test would fail loudly. That makes it the check I most want to see run where python3, djpeg and ImageMagick are present.